When a conversion ends with many failures or warnings, the message box lists each entry with its full path, cut off after the first few with an "... and N more". The box grows tall, hides most of the report, and its rich text is awkward to copy. The message should stay a few lines high, with a short line per kind of problem. Every entry, with its full path, should remain available on request as plain text that can be selected and copied.

Today frmMain::ShowMessage converts the heading and entries to QStrings and hands them to ReportMessage, together with font metrics and a width of 50 average characters. ReportMessage builds rich text, and ShowWarning displays it with Qt::RichText. Line breaks are steered by invisible characters, which is why the tests strip U+200B and U+2060 before comparing. The form caps the list at kListed entries and counts the rest. As a result the user never sees the entries past the cap, and long paths make the box as tall as the list. I want the text short and everything else in QMessageBox's detailed text, which scrolls in its own area. That is simpler than tuning wrap widths in HTML.

The form side will build the message. It groups entries per kind with bare file names in the text and gives full paths in the details, one line each. So the view only passes plainText() and detailsText() through, and the report_message include goes away. MessageFn gains a details argument, and setMessageFn in the tests has to match. ShowWarning switches to PlainText, makes the text selectable by mouse and keyboard, and sets detailed text only when it is non-empty, so simple messages such as a missing folder get no Details button. The tests should pin down the per-kind line, for example " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...", and that the details hold all 12 entries with full paths.